When a .safetensors file has a malformed header, reading its weights hands the file straight to MLX, so the failure shows up as whatever MLX says, or not at all. The header should be validated up front, and problems should be reported as a clear weight error saying what in the header is inconsistent.

Right now readWeightsFile checks only that the extension is "safetensors" and then, inside describingFailures, loads through MLX on the CPU stream. Anything MLX throws comes back as a WeightError of kind caught, carrying MLX's own message. A header that doesn't hold together (bad length, bad JSON, offsets that don't fit) gets no diagnosis of our own. I'll add a separate helper, safetensorsHeaderFault, that takes the path and returns an optional string describing the first fault it finds, or nothing if the header is fine. readWeightsFile calls it after the extension check and before MLX is involved, and throws described("invalidHeader", fault).

This keeps the parsing out of readWeightsFile and can be tested on its own. I'm not relying on MLX's errors because their wording isn't ours to control. The header comments need to list invalidHeader as a new kind and note that the header is checked before MLX reads the file. Tests should check four things: each kind of header defect gives invalidHeader with its detail escaped as documented, a valid file still loads, the wrong-extension error still comes first, and a file that is missing or unreadable is reported sensibly. That last case needs a look, because the check now runs before MLX does.